An incidence that lies exactly on the azimuth bound between two patches of a Klems band is charged wholly to one of the two patches, whichever the azimuth lookup happens to pick. Outgoing directions on such a bound already split half and half, and incidences on a band's polar bound already split linearly between the two bands' centres. Incident weighting should split an azimuth bound half and half too, and combine that with the polar split when both apply. Node transmittances computed from files should then no longer depend on an arbitrary side of a bound, for example with the Half basis.

Today IncidentPatches treats only one kind of bound. It walks the bands from the second one. If the polar angle is within OnBoundTolerance of a band's lower bound, it returns the patch at phi in the band below and the patch at phi in the band itself. Their weights run linearly between the two bands' centres. Otherwise it returns the single patch that BandOfPolarAngle and PatchOfAzimuth give. It never asks whether phi lies on an azimuth bound. An incidence there, such as a node sitting on the edge between two patches of a band with 8 patches, gets full weight in one patch. The outgoing side, PatchesAround, already checks the azimuth bound in each band it touches. It halves the share and adds the neighbouring patch, so the two sides of KlemsBsdf::Value disagree about bounds.

I could bolt an azimuth check onto IncidentPatches, but that would be a second copy of the steps/round test that PatchesAround already has. Those copies could drift apart in tolerance. The only real difference between incident and outgoing weighting is what happens on a polar bound: equal halves for outgoing, linear between centres for incidence. So I'll give PatchesAround a rule for the band split, an enum with the two cases. It computes the two band shares up front and leaves the azimuth halving as it is. IncidentPatches then just calls it with the linear rule and copies the found entries into a vector. Value keeps the equal-share rule for the outgoing direction, so outgoing behaviour stays the same.

The linear rule takes bands[0] as the lower band and bands[1] as the upper one. It uses bands[1].lower as the bound and the two centres as the ends of the interpolation. That matches the old code, which used band - 1 and band. I still need to check that the band-detection loop in PatchesAround really puts the band below in bands[0] and the band above in bands[1] for a direction on the bound. If it puts them the other way round, the weights swap. On the Full basis both come out 0.5 at its bounds at 5 and 15 degrees, so only other bounds would expose that. The polar tolerance now comes from PatchesAround rather than the old loop's own OnBoundTolerance check, and that is worth a glance as well.

A direction on both a polar bound and an azimuth bound in both bands yields four entries. That is exactly the capacity of the patches array. I'll default-initialise that array so no entry is left uninitialised. Only count entries are copied, but it costs nothing. A single-patch band, the polar cap, is excluded from azimuth halving by the patches > 1 test, so a cap incidence keeps weight 1 or its linear share. The weights still sum to one in every case.

The header comment on PatchWeight should describe the azimuth case. The test helper TestIncidentPatches has to mirror it: on an azimuth bound it gives w / 2 to each side, both alone and inside the linear polar split. Otherwise the expected figures will not match the new code.

The test should pin down node transmittances on a basis whose nodes fall on azimuth bounds. The Full and Quarter cases may not exercise this enough. So I'll switch the transmittance case from a quarter flag to a band-list function and add a Half basis case, named only, in rows. Its bands are 0 to 6.5 with 1 patch, then 6.5, 19.5, 32.5, 45.5, 58.5 and 71.5, with 8, 12, 16, 20, 12 and 8 patches. The value function varies with phi through the cos(2·phi) term. Charging a bound node to one patch instead of splitting it should therefore change the summed figures and fail the test.